Several test files are laid out by hand, and the result does not match what the project's formatter produces. Rows in brace-initialized case tables have uneven padding. Some statements run past the column limit. Trailing comments do not line up. Running the formatter over the test sources therefore rewrites them, which adds noise to every later review and hides the real edits. The test sources should be brought to the formatter's canonical layout, with no change to what any test checks.

In this file the case table in SurchargeStateFollowsBackfillPositionAndSnow pads its rows with two or three spaces between entries. The formatter aligns the columns of a brace-initialized array into a grid instead, so most gaps shrink to one space. Only the short entry before the last column keeps two spaces, as in {0, 0, 1, true, true, 3}. In OutlinesAndShifts, the two EXPECT_EQ lines holding the 14-element std::array literals for key.x and key.y run past the column limit. The formatter wraps them, putting the continuation under the first element after the opening brace.

The cause is formatting only. I am not changing any values, so the expected numbers and the case entries stay exactly as they are. It would be tempting to tidy by hand, for example by moving the arrays into named constants. But the aim is for the formatter's own output to be the stable state, so I take exactly what it emits and do not restructure anything.

The same pass touches the other test files:
- Trailing comments are realigned in padRight and in the ground-reaction case table.
- Long string and arithmetic expressions and lambdas are rewrapped.
- Adjacent string-literal concatenations like "Edit1" "x" are split one piece per line.

That last one looks odd, but it is the formatter's behavior. I keep those literals concatenated as they are instead of merging them, so the tested strings and the test behavior stay the same. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.